When a remote gym.make or make_vec is the first one and opens the gateway session, a refusal from the server is not handled the same way as a refusal while healing a dead session. In custom_make, a first-session failure from any cause surfaces raw. That means a server out of reach raises instead of falling back to a local make, and the caller's wrapper does not tag the error.

In custom_make_vec, the first-session call sits outside the try block, so its failure skips the handler there. Both make paths should treat the first session and a healed session the same way. If the server refuses or leaves the request unanswered, the make raises with the server's reason. If the server is out of reach, the make falls back to a local one.

Right now make_on_pool marks only the healing call to gateway_pool with HEAL_REFUSED_ATTR, and only when the error is an Exception and !server_out_of_reach(). custom_make calls gateway_pool() bare before its try block. custom_make_vec does the same outside its try. So on a first make, an unreachable server never reaches the local-fallback branch, and a refusal is never marked. The classification lives in one spot and covers only one of the places a session gets opened.

I'll move that try/setattr into a function, pool_for_make, and use it for both the first and the healed acquisition in make_on_pool. The attribute and predicate get renamed to SESSION_REFUSED_ATTR and session_refused, since they are no longer about healing. custom_make drops its bare gateway_pool() call, because make_on_pool now opens the session itself. custom_make_vec moves its pool_for_make() call inside the try so that session_refused(e) rethrows refusals and other failures go to the fallback handling.

The caller's wrapper around the make is the one exception to the symmetry: it still propagates exactly as it stands. Tests should cover a refused first session that raises with the reason, an unreachable first session that falls back locally, and a refusal during heal. Separately, unserved_cause should trim trailing dots and spaces, because its text is followed by more of the line.